Resetting a subscriber removes each greeting recording and then clears that messaging rule's StreamPath. Every cleared row is written and committed on its own, so a subscriber with several greetings costs one database round trip and one commit per rule. I want all the greeting rows of one reset committed together on the run's single database connection, the same way alternate extensions are added back. That makes the step cheaper and keeps its database changes as one unit. Dry runs, and runs where the connection could not be opened, should behave as they do today.

Today `RemoveGreetingFiles` opens the `MessagingRule` rows whose `ParentObjectID` is the snapshot's call handler into `run.querySet`. If there are none, it logs the error line. Otherwise it walks the rows inline. A row with a null `StreamPath` gets the "greeting is not recorded" line. For the rest, it logs the removal, deletes the WAV under `StreamFilesRoot` or at the stored path according to `locateRecording` (or logs `kNotFoundLine` when it is missing), and then calls `clearStreamPath`, which does `rs.Update()` inside `run.attempt`. Each of those updates stands alone, so every row is its own commit.

The run now owns a `db::Connection` that `openQuery` uses when it is open, and it offers `inOneTransaction`. That helper begins a transaction only when the run is not a dry run and the connection is open. It runs the step, then commits, and rolls back if the commit fails, with failures reported through `attempt`. Because the query set is opened on that same connection, its `Update` calls fall inside the transaction. I follow the pattern already used for `addBackAlternateExtensions`. I move the row loop into a helper, `removeEachGreeting`, in the anonymous namespace, and call it through `run.inOneTransaction`. The alternative is to put the whole loop into the lambda in place, but that buries a long body in a capture. A named helper keeps `RemoveGreetingFiles` readable and matches the other step. The helper reads the recordset from `run.querySet` itself, so the local reference in `RemoveGreetingFiles` is no longer needed.

On edge cases: the transaction is opened only in the branch where rows exist, so the "could not find messaging rules" path never touches it. In a dry run, or when the connection is closed, `grouped` is false and each `Update` behaves as before. The file deletions themselves are not database work, so the transaction does not cover them; only the `StreamPath` clearing is grouped. `closeQuery` still runs after the transaction has finished.

A test should check the following. With an open connection and several recorded greetings, there is exactly one `BeginTrans` and one `CommitTrans` around all the updates. A failing commit leads to a `RollbackTrans` and a reported error. In a dry run, and with a closed connection, no transaction calls are made. The per-row log lines, including the not-recorded and not-found lines, stay in the same order as before.